The NC program editor shows everything in one plain colour. Address letters, numbers, comments, program and sequence numbers, G and M codes and % lines all look the same, so a long program is hard to read at a glance.

The editor should colour these word kinds for display only. The saved text must never change. Colouring should be on when the program starts, and the user should be able to switch it off and on from the 編集 menu, with the choice remembered in the settings.

Large files are the hard part: even a 100 MB program must open and scroll as quickly as it does now.

Today the editor is a QsciScintilla subclass with no lexer. It sets up a faulty-line margin marker, turns off most modification events, and listens only to the before-insert and before-delete notifications in beforeChange. Those notifications feed the accessibility object and emit textChanged. Nothing colours the text, and the editor has no notion of NC word kinds, although the tokenizer in ncsyntax (ncLineSpans, NcWord, kNcWordKinds) can split a line into spans.

The obvious choice would be a Scintilla lexer or styling the whole document once it loads. Both cost work in proportion to the file, and the bench program already measures loading, scrolling and search on a 100 MB file, so that cost would show. I'll use indicators with INDIC_TEXTFORE instead, one for each word kind from Address on, in the container range starting at 20. I'll colour only the lines near the screen, just before Qt paints. Indicators leave the text untouched. kind 0 has no indicator, so the colour table is indexed by kind minus one. A static colourIndicator(kind) lets tests ask which indicator a kind uses.

Filling indicators triggers a repaint, and my paintEvent override recolours on every paint, so it could loop. To stop that, I'll remember what the colours cover in a small struct: the start and end positions, the document pointer, and a change counter. The counter is incremented in beforeChange, which the editor already receives for every insertion and deletion. If the lines being painted fall inside the remembered range, and the document and the count are unchanged, paintEvent does nothing. To make short scrolls free, I'll colour a margin of 20 lines on either side of the screen. The range starts at the first visible document line minus the margin, clamped to 0, and ends at that start plus the lines on screen plus twice the margin, clamped to the last line.

When the cover is stale, there are two cases. If the document and count are unchanged and only the view moved, I clear the old range and then the new one. If the text was edited or the document swapped, the old positions mean nothing any more. I'll simply forget them and clear only the new range. That leaves some colour further away in the edited case, so that path needs a look later. clearColours clamps the remembered range to textLength, because the text may have shrunk. Inside the line loop I stop if a line reaches past textView, so a substr can never run off the end.

setColouring returns early when nothing changes. Switching off clears the colours, and either way the viewport is updated. The header gains setColouring, colouring(), the paintEvent override and the state. The form reads setting::COLOUR in FormCreate and applies it to both the editor and the EditColour action. EditColourExecute reads the action's checked state, which the trigger has already flipped, and saves it. The bench gets a --plain flag so runs with and without colouring can be compared.

The test should load a long program of repeated "N…G01X1.(CUT)" lines. It should check that colouring is on from the start, and that each kind is marked at the right offsets on line 0 and not marked as another kind. It should check that a line far off screen carries no colour, and that after Ctrl+End and a repaint the last line is coloured. It should switch colouring off and back on through Alt+E using real keys, verify that the colours go and return and that COLOUR is saved as "0", and confirm the text is byte-for-byte unchanged.